The viewer's windows, dialogs, alerts, menus and file choosers don't share one consistent appearance. Today they fall back to the toolkit's stock dark look. Every piece of UI the application opens should have the same light look, from the first window to the last, so the viewer feels like one coherent app.

Right now the application object sets up its termination handlers and watcher, then moves straight on to the single-instance check and to creating windows. It never sets a default look-and-feel, so every component, alert and menu uses JUCE's stock one. Setting a look per window would miss alerts, popup menus and choosers that the toolkit builds on its own. The catch-all is to call juce::LookAndFeel::setDefaultLookAndFeel once, before any window exists, with an instance of a new ViewerLook class. That class lives in a new app/ViewerLook.h, which still has to be written.

The instance's lifetime matters. JUCE holds only a weak reference, so the look must outlive every window. I make it a member declared ahead of settings and mainWindow, so it is destroyed after them. In the destructor, after the splash listener is removed, I reset the default to nullptr so nothing keeps a reference to it. A test should check that a dialog or alert opened at runtime picks up the light look, and that shutdown with the splash still up stays clean.